Opening a config file that lacks a whole section is inconsistent. Rows missing a single key within a section that is present get their defaults. Rows of a section that is entirely absent keep whatever the page held before. So the page after opening depends on its earlier state, not on the file alone. Comparing with such a file repeats the inconsistency.

Wanted: every row the file does not supply, whether its key or its whole section is missing, takes its default on open. Comparison shows those defaults, and any marks on those rows clear because the editors now hold the defaults.

Today the page gives a row its default when its key is missing from a section the file has. When the section itself is absent, it leaves the row alone. Comparison follows the same rule, so in compareOfAMissingKey the Limits rows of a file with "[Elsewhere]" instead of "[Limits]" compare against the page's own 33 % and show no difference. Opening that file leaves level at 33. In clearedByEachPath, a later file without their section leaves the marks on Mode and Modbus address standing, because those rows are never written. The result is that a file saved from one state and opened onto another gives a mixture the file never described.

I could keep the current split and only document it. But the rule "a missing key means its default" should not depend on whether the section header happens to be there too. Treating a missing section as a refusal would reject files that are merely older or partial, which seems too harsh. So an absent section is read as if all its keys were missing. The read path and the compare path probably share or mirror this lookup, and both have to change together so that the comparison keeps predicting exactly what opening puts on the page.

The tests should pin down three things for the missing-section file. First, the level row compares as "20 %", its default, and is marked as differing from the page's 33. Second, read_config then sets level to 20, next to Mode becoming Slow. Third, the "file elsewhere" row of clearedByEachPath expects no marks left, since the editors now hold the defaults.